On Windows, a lock file left behind by a copy that ended can block every later start. The process id recorded in it gets reused (under Wine the next start may even get the very same id), so the dead copy looks alive. A crash or a forced end must never keep the next start from running, and long-running copies must still count as alive.

Today the guard holds a QLockFile with its stale time switched off. It relies on the recorded process id and host to tell a dead holder from a live one. This file's LetHolderComeForward reads that id with getLockInfo and calls AllowSetForegroundWindow on it. On Windows the id is a weak witness: ids come round again and the file outlives a restart, so a leftover lock can name a running process, even this one, and tryLock then never takes it. Turning the stale time back on is no answer, because a copy that has run for days would be taken for dead. I would rather let the kernel decide. I'll put an EventLock in front of the guard: on Windows it takes a named mutex, which is handed on when its holder dies, and on POSIX it keeps QLockFile.

That lock now has to know its holder. So granting the foreground becomes EventLock's own letHolderComeForward, and I still need to check how it learns the holder's id on Windows. The platform function, its stub, its declaration and the QLockFile and windows.h includes all go. SingleInstanceGuard maps the attempts this way: Taken means First, Unavailable means Unguarded, and anything else leaves a request. The test should keep the row with a bogus process id, and on Windows add a row with a real lock file, as earlier versions wrote it, naming this very process. In both rows claim must return First.